In the line editor of an order, pressing Enter on a selected option in the options list does more than open that option. After the option dialog closes, the same key press reaches the line editor and counts as "OK". The line editor then closes and may save whatever is half typed there. Enter on an option should only open it for editing. The line editor should stay open with nothing stored behind the user's back.

The line editor's eventFilter already catches keys on the option list, for example the delete key, which calls deleteOption and consumes the event. Return and Enter are not handled there. The tree widget activates the row, which opens the option dialog, and then passes the unconsumed key on to its parent. The dialog takes it as the default button and accepts. So after the user cancels the option dialog, the whole line editor closes as if confirmed.

I handle Return and Enter in the same filter. When there is no modifier other than the keypad one and the list has a current item, I call editOption myself and return true, so the key goes no further. Another way would be to stop the dialog's default-button behaviour in general. That would also change Enter in the text fields, where "OK" is probably expected, so I keep the fix local to the list. With no current item the key falls through as before. Other modifiers also fall through. I still need to check that activation does not open the option a second time once the key is consumed.

The test types a half-finished name into edtBezeichnung, selects the first option, and presses Return on lvOptionen. It checks that the option dialog opens with "Farbe" in edtName and cancels it. It then asserts that the line editor is still visible. Finally it checks that the stored line name is still "Bergkäse", so nothing was saved.